Synchronising results only asks the results store for a quiz id and session. The store should hand out a quiz's results only to requests that carry that quiz's key, and the sync must send that key with every check and fetch.

The sync is changing. SyncTarget gets a pure virtual ReadKey, and SyncController::Check and RequestNext will pass target_.ReadKey() to the transport's CheckQuiz and GetSession. Once that happens, the RecordingSyncTarget test fake no longer compiles, because it implements PipeUrl and QuizId but has no ReadKey. So I am giving the fake an override that returns a read_key member, set up the same way as its url and quiz_id defaults.

I am choosing a plain non-empty default, "k1", rather than an empty string. An empty key would also be handed on unchanged, so a test could not tell whether the controller really forwards the key or just passes an empty value. Tests should pin down that both the check request and each session fetch receive exactly the target's key. They should probably also cover a key changed on the fake before the sync starts. The recording transport fake in these tests still needs a look, since the new CheckQuiz and GetSession signatures add a read_key parameter and it may need to record that value so tests can check it.